The table view can take a footer view but has no way to take a header view, which UIKit-style screens such as a recommendation list with a titled header at the top rely on. Callers need to set a header widget that sits at the top of the scrolling content, with the rows, the empty-row separators and the footer all starting below it. Replacing the header should discard the old one, as replacing the footer does. If a header or footer later changes its own height, everything below it should move and the scrollable size should follow.

Today `TableView` knows only about a footer. `setTableFooterView` hides and deletes any previous footer other than the new one, reparents the new one into `contentView()` and calls `layoutRows`. That method places the footer at `rowsHeight_`, sets the content size to `rowsHeight_` plus the footer's height, and repaints. `paintEmptyRowSeparators` draws lines from `rowsHeight_ + rowHeight_` downward. Everything assumes the rows begin at y = 0, so a header has nowhere to go. The footer's height is also read only when `layoutRows` runs, so a footer that grows afterwards overlaps or gets clipped until something else triggers a layout.

Header and footer handling is the same except for position, so I'll move the footer's replace-and-adopt logic into one helper that takes a reference to a `QPointer<QWidget>` slot. Both setters then go through it, and the two can't drift apart. The rows' top becomes a small `rowsTop()`, which is the header's height or 0. `layoutRows` puts the header at the origin across the width, places the footer at `rowsTop() + rowsHeight_`, and makes the content size that bottom plus the footer's height. The empty-row separators start from the same offset. Anything else that positions row cells relative to y = 0 probably needs to add `rowsTop()` too, and I still need to check that.

To follow height changes I'll install this view as an event filter on whichever header or footer it adopts. I'll remove that filter before the old widget is deleted, so a discarded widget can't trigger a layout. In `eventFilter` I relayout only on a Resize whose old height differs from the current one. This matters because `layoutRows` itself calls `setGeometry` on the header and footer. A width-only resize from that call must not start another layout, or the two would recurse. I'm using `QPointer` slots so that a widget destroyed elsewhere simply reads as null.

A test should check these things. With a header, the footer's y equals the header's height plus the rows' height, and the content height adds the footer's height. Resizing the header's height moves the footer and updates the content size. Replacing the header removes the old widget. Setting a null header puts the rows back at the top. Empty-row separators should begin one row below the header plus the rows.